A TextMemo keeps a copy of every text it is given, with no bound. When a listing has mostly distinct names, it holds a copy of nearly every one, and memory use grows with the listing. Callers need a way to cap how many texts a memo remembers. An unbounded memo should stay available as the default.

Today TextMemo only has a default constructor. remember() refuses a text only when its length is negative or grow() fails, and it grows the table whenever it would become more than half full. Nothing stops used_ from rising, and each remembered text is copied into arena_. For a memo of names from a large listing, that means one copy per distinct name, so the memo stops being a cheap cache. I want to give the constructor an optional limit, stored in limit_, where 0 means no limit. I will make it explicit so an int does not quietly convert into a memo. Existing default-constructed memos then behave as before.

In remember(), once limit_ > 0 and used_ >= limit_, it returns false, just as it does for a failed grow. Callers must already treat false as "not memoised" and compute the value again. That needs checking at each call site. Lookups of texts already stored keep working. Tests should pin down that exactly limit texts are accepted and the next is refused, that texts stored earlier are still found, and that a limit of 0 never refuses. Whichever caller scores names probably needs to pass a limit, and I still need to look at that.